Mapping a controller's registers on Linux only takes a physical address and length. The transport then searches every target controller and serves whichever BAR0 window holds the range. With two boards present, a request meant for one board can quietly return a mapping into the other board's registers. Mapping should be tied to the controller the caller names, and a range outside that controller's own window should be refused. Byte and dword moves should also be refused, moving nothing, when they fall outside a live mapping or run past its end, as the simulated station already does.

Right now `Map(physical, length)` walks every present location. For each target controller it reads the BAR0 base through `Bar0Base` and stats `resource0` for the window size. It returns `MapWindow` for the first window that contains `[physical, physical + length)`. Nothing ties the answer to the board the caller means. The caller gets a valid pointer, but possibly into the wrong controller's registers. The register moves have their own gap: `ReadByte`, `WriteByte`, `ReadDword` and `WriteDword` take a raw address. As far as the header says, they act on it without asking whether it belongs to a mapping. `mappings_` keeps only the page base and span, keyed by the user pointer, so the caller's requested length is not even recorded.

The fix is to make the host part of the request: `Map(PciLocation host, physical, length)`. I check that the host is present and is a target. Then I read that one controller's base, stat that one `resource0`, and refuse if the range starts below the base or runs past the file size. No loop, and no fallback to another board. I considered keeping the search and checking the result against an expected location afterwards. But then the transport would still decide which board owns an address, and that decision belongs to the caller, who already knows it. This changes the `ConfigTransport` interface. So the simulated station's override, the IO library entry point that the tests call with bus, device, function, and every caller of the library all need a look. Probably anything that maps a BAR already has the location at hand.

For the moves, each `Mapping` records the page, the span, and the caller's `length`. `mappings_` is keyed by `uintptr_t` so I can do an ordered lookup. A new `Inside(address, size)` finds the last mapping whose user pointer is at or below `address`. It returns the volatile pointer only if `address + size` stays within that mapping's `length`. Otherwise the move returns -1 and touches nothing. The edge cases are an address just below a mapping's start, a dword whose last bytes cross the end, and an address after a mapping has been unmapped. `Close` must unmap using the new fields. The alignment rule for dwords stays in place.

The shared BAR helpers are now `kBar0Offset`, `Bar0Is64Bit` and `Bar0Base`. So I rename the private reader to `MemoryBase`, which avoids the clash, and drop the local `kBar0`. It still refuses an I/O BAR and still reads the upper dword when BAR0 is 64-bit, so a window above 4 GiB keeps working. The file's header comment should say all of this.

Tests should pin down the existing cases with an explicit host. They should also cover Family A's window asked for as Family B, and the reverse. A host bridge asked for a target's window must be refused too. The low half of a 64-bit window given alone must still be refused. Dword and byte moves need cases for an address outside every mapping and for a move running past a mapping's end, and both should fail with nothing moved.